Three places that talk to the CUPS server each build an IPP request the same way by hand. Each one creates the request, names its target URI and adds the requesting user: server requests, job-state queries and printer attribute queries. This copied boilerplate should live in one place so every request is built the same way and stays in step when it changes.

Today NewServerRequest, GetSpoolerJobState and PrinterHandle::GetInfo2 each call ippNewRequest and then add the same two operation attributes. One is a URI attribute, either "printer-uri" or "job-uri". The other is "requesting-user-name", taken from cupsUser(). The only differences are the operation, the attribute name and the URI value. I want one helper, NewUserRequest(operation, targetAttribute, uri), in the file that already owns LoadCups and Cups(), declared in its header next to Cups(). Every caller already includes that header for Cups(), so they can reach it. I pass the attribute name rather than making separate printer and job helpers, because the two variants are otherwise identical. NewServerRequest stays as a thin wrapper with "ipp://localhost/".

Callers still add "requested-attributes" themselves afterward, and cupsDoRequest still takes ownership. The helper returns the raw ipp_t*, so ownership is unchanged. A test should check that each request holds the same operation, URI attribute and user name as before.